A connection still sending its header is dropped once the idle time-out runs from the moment it was accepted, even while it keeps sending header messages. A long but live header, such as one for many files, gets cut off. Only connections that go silent should be swept.

Right now SweepIdle erases every pending connection whose m_acceptedAt has passed the idle limit. That timestamp is set once, when the socket is created, so the time-out counts the whole life of the header, not how long the peer has been quiet. A peer that sends its header in several pieces gets swept partway through, even though it is clearly alive. I could give the header stage a larger limit instead. But no fixed limit fits a header that grows with the number of files. So I am renaming the timestamp to m_heardAt and setting it again each time HandleHeader runs. The sweep then measures silence.

The eviction in MakeRoom, which drops the oldest silent connection first, probably needs a check to see whether it also reads this timestamp. The test, with a 300 ms time-out, sends ANN, a number and then "a", with 200 ms gaps. Each gap is under the limit, but the total is more than 300 ms. The test expects the connection still to be pending after that, and to be closed only once it then goes quiet.